The chat board's HTML line markup (join announcements, said lines, notices) is hand-assembled in several places, and the sender-side routing check looks for a "<br>*" prefix. That duplication lets the formats drift apart. I want one consistent way to produce and recognize these board lines.

Right now page_chat builds the join announcement by concatenating "<br><font color=green size=2>", the time, name_link(name), and a red "joined the chat room..." font span. It then pushes that to "All". chat_post builds said lines, the banned notice and plain notices the same ad hoc way. Later it decides whether a line is private by comparing the first five characters against "<br>*". That test only stays correct while every builder keeps the same prefix convention, and nothing enforces it. So I'm moving line construction behind a shared header, chat/board_line.h. The join message becomes presence_line(time, name, "joined the chat room..."). This fits better than a local helper in each file because chat_post also needs the matching predicate, is_private_line, next to the builders.

The join line must render byte-for-byte as before: a green time and name link, then the red text, and no asterisk, so it is never treated as private. Other presence messages, such as leaving, probably want the same helper and still need a look. Tests should pin the exact presence_line output against the old string. They should also check that is_private_line is false for it and true for a private said line and for the banned notice.